The end of Update() is copy-pasted across the map, in-game and mini-game screens. Each copy accumulates a redraw counter and marks the screen dirty, pauses the game when the window is minimised, ticks the music, and stops the update timer. Only the redraw rate and the pause state differ. Keeping these copies in sync is error-prone, so the shared tail should exist once and behave exactly as it does now.

Map::Update, InGame::Update and MiniGame::Update each end with the same block. A float counter (m_redraw in Map, redraw in the others) goes up by a per-screen step: 0.6 for Map and InGame, 0.45 for MiniGame. When it reaches 1.0 it resets to zero and the screen calls MarkDirty. Next, if m_app is set, the window is minimised, and m_state is not already the pause state, the screen calls setGameState with that state: 1 for Map, 2 for InGame, 6 for MiniGame. Then come zqMusic.update() and TeskPerf::StopTiming("Start_Of_Update").

I'll move this into one helper in a new ScreenUpdate header. Each caller passes itself, its counter by reference, the step and the pause state. A virtual on a base class was another option, but these classes probably share no base that holds the counter and state, so a template over the screen type fits better. The helper has to reach m_app, m_state, setGameState and MarkDirty, which may require friend access or public members; I still need to check that. The ZqMusic include then moves out of each screen. A test should check that the dirty cadence matches each step, including the float accumulation. It should also check that pausing happens once while minimised, that a screen already in the pause state is left alone, and that a null m_app is tolerated.